When an input method confirms a conversion in a Qt edit box, the text goes in piece by piece, each piece raising its own 229 key and change. The Enter that confirms a conversion also belongs to the input method. Confirmed text should go in once as one change, and neither that Enter nor its release should count as a key down. A later Enter, including keypad, Shift and Ctrl Enter, should still arrive as key 13. This matters because the sentence-dictation box checks the answer on Enter and plays a typing sound on every change.

As the test stands, committing 日本 and then clicking Return logs two rounds of key 229 plus changed, then key 13 plus changed. So the commit string reaches the unit one character at a time, each behind the input method key. I want the Qt backend to hand the whole commit string to a single entry point, userCommitComposition. That raises kInputMethodKey once and inserts the text as one change, the same way userPaste handles a paste. Typing the characters through the per-character path would give the wrong count, and the dictation window would play extra typing sounds.

There is also a timing issue. The release of the confirming Enter arrives after the commit, and it must raise nothing, because only a press counts as a key down. The test should pin down several things. After the commit and that release, the log holds exactly one 229 and one changed. Then a plain Return, a keypad Enter with KeypadModifier, a Shift+Return and a Ctrl+Return each log key 13 and changed. At the program level, the confirming Enter must not show the right/wrong picture, and only the next Enter checks. The backend still needs a look at how it maps the keypad key and the modifiers to 13.